On Linux, when the serial port cannot be opened because the user lacks permission on the device, the operator only sees "Ошибка открытия порта" and the port name. The message should say that this is a permissions problem, name the group that owns the device, and tell the operator how to fix it. If they were already added to that group, it should tell them to log in again.

Right now, when open() fails, QSerialPortChannel stores m_port.errorString() and returns false. The engine then emits a bare "Ошибка открытия порта" followed by the port name. A permission failure looks the same as any other failure, even though the usual cause on Linux has a known fix: membership in the device's group, typically dialout, and that membership only applies from the next login. I'll add a virtual openAdvice() to the channel interface, returning empty by default. The serial channel fills m_openAdvice only when the error is QSerialPort::PermissionError, and the engine appends the advice on a new line when it isn't empty. The channel clears the advice before each attempt so stale text doesn't carry over.

The advice itself comes from a free function, permissionAdvice(devicePath), that stats the device and checks access(). It stays silent unless access fails with EACCES. It looks up the owning group and falls back to the numeric gid if there is no name. If the group itself lacks read and write bits, it states only who owns the device. If the user already belongs to the group, either as primary gid or as a listed member, it says to log in again; otherwise it gives the usermod command. A bare name like ttyUSB0 maps to /dev/ttyUSB0. On Windows it returns empty. Tests should check that the advice is empty for an accessible path and for a path that doesn't exist.